The level statistics test repeats work that other tests already do. Its two metric density examples, one for line intersect over twenty units and one for strip plots over twelve, are also covered by the end-to-end runs. Sibling test files have the same overlap. Each repeated hand-worked figure is another place to fix when a formula or rounding rule changes, and it says nothing new when it fails. I want this test to keep only the cases nothing else checks: the English and percent-cover branches, the no-metric case and the negative-mean edge. The checks on sample size, distance and missing distance must stay just as strong.

WorkedExamplesAndEdges in LevelStats builds two fixture vectors, `twenty` (mean 0.25, standard deviation 0.5) and `twelve` (mean 2, standard deviation 1.5). It uses them for the metric line-intersect density case and the metric strip-plot density case. The no-metric case also reuses `twelve`, with a plot length of 25 and logcap::NoFormula. Both metric density rows carry long hand derivations of F, n, the distance and the missing distance. The end-to-end runs should already cover metric density for both methods, so these two rows only restate that check in a second place.

I am dropping both metric density rows and leaving a one-line comment that points to the end-to-end runs. That way a reader doesn't take the gap for an oversight. I still need to confirm those runs really exercise both methods under metric before I remove the rows. The no-metric row is different. It is the only check that leaving the formula unchosen empties the per-area columns while still filling n, distance, minimum and missing. So it has to stay. Once the density rows are gone it is the only user of `twelve`, and `twenty` has no users at all. Rather than keep a twelve-element fixture for one row, I am switching that row to units {1, 3}. That is the same small pair style the percent-cover and negative-mean rows already use. Both vectors can then go.

I have to redo the arithmetic by hand for {1, 3}, metric, strip plot, length 25. The mean is 2 and s is sqrt(2), shown as 1.41. The sample size works out from the displayed s: (1.67 × 1.41)² / (0.2 × 2)² = 5.54461 / 0.16 = 34.654, which displays as 34.7. The distance is 866.35, shown as 866. That is below the minimum of 1000, so the minimum applies and the missing distance is 1000 − 2 × 25 = 950. The expected text is "2|2|1.41|||34.7|866|1000|950|||". The row still pins the case where the minimum wins over the computed distance, which the dropped strip-plot row used to cover.

The other test files get the same pruning. Log-value examples, estimated-length cases, median quoting checks and some window-flow checks come out where the window's table or an end-to-end run already covers them, and their headers or names should say what they still pin.